When a table is exported to the legacy Excel (.xls) format, each column's width is taken only from the on-screen grid width. Numbers and dates longer than that width show as "###" in Excel until the user widens the column by hand, which makes the exported file look broken. Exported columns should be wide enough for their longest number or date. Dates and date-times are also right-aligned in the export, while the grid shows them left-aligned. The export should show them the same way the application does.

Right now xlsWorkbookStream writes each sheet in one forward pass. It emits the BOF record, then a COLINFO (0x007D) per column whose width is qBound(256, source.width(c) * 256 / 7, 255 * 256), then the DIMENSIONS record, then the cells. The width comes only from the grid's pixel width. Excel clips a label that is too long, but a number cell that doesn't fit turns into "###". Any money column or long decimal that is narrow in the grid therefore comes out unreadable. Dates have the same problem, because dateSerial turns them into numeric cells with FmtDate or FmtDateTime.

The trouble is that we only know how long the content is after we have walked the cells, and COLINFO has to come before them in the stream. I could do a separate measuring pass over the source first. That would mean asking source.number and source.text twice per cell and repeating the numeric, date and footer branching, which could easily drift apart from the writing code. The better way is to write the cells into b first and build the BOF, COLINFO and DIMENSIONS records into a separate Bytes head. Then I prepend head.data to b.data. DIMENSIONS depends only on row and column counts, so moving it costs nothing. One prepend per sheet is cheap next to the cell data.

To measure, I'll wrap the three places that call number() in a small lambda. It writes the cell and keeps a running maximum in a per-column vector, longest. The lambda takes the shown character count from the caller, because each kind measures differently. For dates, the source text length is what Excel shows, since the format strings are built to match the grid. For footer numbers I use the length of the text that was parsed. For body numbers taken from source.number there is no text, so I need a helper that estimates how long the number looks under the money format. It will format with "%.4f", assuming at most four decimals are shown, and strip trailing zeros. It uses std::snprintf, so I need <cstdio>. The helper may overestimate by one when a trailing '.' is left after stripping. That only adds a little slack, and the width formula adds one spare character anyway.

The new width is qMax(source.width(c) * 256 / 7, (longest[c] + 1) * 256), still bounded to 256 and 255 * 256. A column never gets narrower than it is in the grid, and a very long value still can't go past Excel's maximum width. Labels don't feed into longest, because Excel handles text that is too wide by clipping it. Title band cells don't feed in either, because they are often merged. Empty columns keep their grid width, since longest stays 0.

Separately, the date and date-time XF records get align 0x21, left alignment, so they match the grid. That alignment is written as a literal in writeGlobalsHead. The XF order doesn't change, so any index constants still line up.

For tests, I'd export a table with a narrow numeric column holding a value such as 12345678.25. The test should check that the COLINFO width is at least (11 + 1) * 256 and that the BOF is still the first record of each sheet stream. It should also read the date cell's XF and confirm the left alignment, and check that a column with wide grid settings keeps its grid width.